Single-phase lines that share a row of three across the phases currently get a voltage loss worked out as if they were one balanced line. Each should instead lose by its own power over its own cable and length. The lines beside it should add nothing, so that the reported losses are right.

Today GroupVoltageLoss and CheckGroupCables look up the single-phase result row for a line with SeekResultRowNamed. They then take Power1 from every phase cursor that is set. In a row of three, those cursors sit on copies that may belong to other lines, and each of those lines has its own cable, length and breaker. So every line's loss comes out as a balanced three-phase load. CheckGroupCables also takes LineLength1 from phase 0's cursor and not from the line itself.

I'll add a helper in this header that reads the three cursors. It keeps a phase's power only when that cursor's GroupName1 matches the line, and leaves zero on the other phases. Both callers should use it, and CheckGroupCables should pass g->LineLength. A cursor that is null, past the end, or on another line should give zero. A test should use three 2 kW lines of 50, 20 and 80 m in one row, each on its own phase. It should expect losses of 3.125, 1.25 and 5 %, not the 1.558 % of one balanced 6 kW line.